Deleting rota records only works when the caller already has a list of record ids. Callers often need to remove exceptions or history entries by other criteria, such as a person or a date. Today they have to gather ids first. Deletion should accept any matching rule.

Right now TRotaRecords::DeleteWhere takes a TRotaFile and a vector of int32 ids, so the only criterion is id membership. Any caller that wants to drop records by a field value has to scan the table itself, collect ids, and then hand them over. That means two passes over the same TTableStream and duplicated scanning logic at each call site. I'm replacing the id vector with a std::function<bool(TTableStream&)> predicate, evaluated against the stream positioned on each record. That way one pass decides what to delete. Deletion by id becomes one predicate among many. I need <functional> in the header for this. I considered keeping the id overload next to the new one, but that leaves two deletion paths to keep in sync.

Every existing caller of DeleteWhere has to be updated to pass a lambda, and the implementation in the source file has to call the predicate per record instead of looking up ids. The predicate receives the live stream, so it probably must only read the current record and not move the stream or change it. That needs a look in the implementation. Tests should check that only records matching the predicate are removed, from the file chosen by Table(file). They should cover a predicate that matches nothing and one that matches everything. An id-based predicate should give the same result as the old behaviour.